The data-driven test for singular and plural message texts has grown rows that each check the same kinds of wording change as other rows. I want the table trimmed to a smaller set that still covers every kind of change, so the suite stays short and easy to read.

Each row in the table pairs two resource IDs with the expected text for a count of 1 and a count of 3. The rows "export progress", "delete question" and "replaced" repeat patterns that the rows I keep already cover. The noun plural with "to t.mdb" appears in "export question". The pronoun switch ("Its"/"Their") matches the "It"/"They" switch in "export question". The "was"/"were" agreement is in "left out of a sheet", and "replacement"/"replacements" mirrors "match"/"matches" in "replace question". I am tightening other test tables in the same spirit, with a loop for the colour rows and a more compact form for the canonical ini, so the suites stay lean.

Dropping rows is a better fit than merging them into one parameterised row, because the IDs and texts differ with no shared shape. Before I remove them, I still need to check whether anything is tested only there. The trailing "..." in the progress text is one candidate, and the "\r\n" split inside the delete question is another, although the export question also has "\r\n". The remaining rows must still pass unchanged.